Today, when a read, write, seek or close on a file fails, the file layer reports the error and ends the whole process on the spot. The extractor never gets control back, so it cannot delete a half-written output, log its own context or stop in an orderly way. Tests also need death tests just to observe a failed write. I want a failed file operation to be remembered on the file and made visible to the caller. The caller then decides when to report it and how to stop, and the exit codes stay as they are today.

Right now `DiskFile::Read` calls `ReadError` on a negative result when `ReportErrors` is set. `Close` calls `CloseError`, and `Seek` and `Tell` call `SeekError` when `LastSystemError()` is nonzero. `Write` loops on `WriteOnce`. On failure it returns quietly if reporting is off; otherwise it asks `WriteRetryPrompt` and calls `WriteError` if the user declines. Each of these reporters ends in `EndRun`, so a single failure inside a buffered loop terminates the run from deep inside the file object. `Write` and `Seek` return void, so nothing above them could react even if the process survived.

The root cause is that reporting and terminating are fused into the same call, made from the lowest layer. I will split them. The reporters (`ReadError`, `WriteError`, `SeekError`, `CloseError`) should log, note the exit code through `NoteError` and return that code. The file object should only record what went wrong. I'll give `DiskFile` a `Fault` field, initialised to none, plus `NoteFault`, which keeps only the first fault. A close failure that follows a write failure would otherwise hide the real cause. `ReportFault` then maps the stored fault to the matching reporter and returns its code, or 0 when there is nothing to report. That way the owner can report once, at a point where it can also clean up.

I could have had every call site invoke the reporters directly on a false return. That would scatter file names and codes across callers, and the first-fault rule would be lost. Keeping the fault on the object also makes it cheap for the extractor to ask `output.ReportFault()` after the entry is checked. `Write` and `Seek` become bool so loops can stop early; a file that is not open, or a zero-length write, counts as success. The seek condition keeps its meaning: success, or failure with `LastSystemError()` of 0, returns true.

`ReportErrors` changes role. It still decides whether the user is asked to retry a write. But a write with reporting off now records a write fault and returns false, where before it returned silently. Read, close and tell faults are noted regardless of the flag. That is fine because noting is silent; only `ReportFault` produces output. A retry answer still goes through the existing partial-write handling unchanged.

Callers have to change alongside this. The extraction code probably needs to check `Write`/`Seek` results, or a fault after decoding, then discard the output and stop with the returned code. Any caller relying on the old never-returns behaviour needs a look. The header needs the fault enum, the member and the new signatures. I also want a read counterpart to `SysFailNextWrite`, `SysFailNextRead`, which makes the next `ReadOnce` on an open file return -1, so read faults can be tested without a broken device.

Tests should pin down several things. A cancelled write returns false, asks the retry prompt once for that file, and leaves `Fault` as a write fault with the exit code still 0. A later `ReportFault` returns `RC_WRITE` and logs the disk-full message, and the output remains until the owner calls `CloseAndDelete`. A quiet write asks nothing and records the fault, and a following write still succeeds. Each reporter returns and notes its code instead of exiting.